The Monte Carlo commands quietly lose problems. When sample generation hands the model a sample set it refuses, for example one containing a NaN or one for a variable that does not exist, the sample is dropped and the user gets no word of it. Generation should instead report how many sample sets failed to store, and the model must not then count its samples as complete. Correlating variables also makes no sense with fewer than two variables. In that case the user should get a clear message and no dialog. When the dialog leaves the samples unchanged, nothing should be asked or rewritten.

Today GerarVariaveis passes a sink callback (FuncaoAmostrasMC) to the editor's generator. Each call gives a variable index and an array of samples. The model's sample store can refuse an array, for instance one with a non-finite value or one for an index with no defined variable. As far as I can tell the refusal is ignored, so the user sees nothing, and the model may still claim its samples are complete. I need the sink to count rejections. When the generator finishes, a single message should carry that count, not one message per failure, and the completeness state must stay short of Situacao::Completas.

For CorrelacionarVariaveis, the dialog only means something with at least two variables. I want to check this up front and post a dedicated message. That is better than opening the dialog and letting it fail or sit empty, and the test can confirm the dialog runner is never called. I also want the command to compare what the dialog returns with the stored samples. If nothing changed, it should skip both the overwrite confirmation and the store, even when the user accepts. That avoids a pointless prompt and a pointless rewrite of results.

Some edge cases matter. An unknown variable index has to count as a refusal just like NaN data, and a good set stored after a bad one must not reset the count. Both new message texts belong with the other command texts, and the failure text needs a placeholder for the count. The store's return value also needs a look, to confirm it reports refusal rather than asserting.

The tests should pin down these cases. One generator stores a NaN set for variable 0, a valid set for variable 1, and a set for variable 7. The messages must equal exactly one entry, formatted with 2, and the samples must not be complete. For correlation, one variable must give only the too-few message with zero dialogs. Two variables with generated samples and an accepting dialog must run the dialog once, produce no messages, and leave the samples complete.